Pages served from the network can still take the page engine half a minute or more to parse, even though nesting is already cut at a fixed depth. The known offenders are mis-nested pages: about 320 KB of repeated <dt><ol>, or 140 KB of <li><ul>x</li>. The tag-based depth estimate treats these as shallow, but gumbo nests them a level deeper at every repeat, tens of thousands of levels in all. Whatever tags a page holds, the parser's tree from the cut page should stay within the limit plus a few elements it adds itself. Ordinary pages, sloppy or long ones included, and the shipped pages must still pass through untouched.

Today the cut works out depth from the tags alone. Void elements open nothing. A short list of implied ends closes what it closes: a <p> before a block, list items, <dt>/<dd>, rows, cells and headings. An end tag closes up to its own open element. That is an estimate of gumbo's stack, not a bound on it. Where the estimate closes an element that gumbo keeps open, the count runs low. Repeated <dt><ol> shows this: the estimate has each <dt> closing the previous one, while gumbo nests ever deeper. The same holds where gumbo moves or reopens formatting elements, as with <b><div></b> or <p><b></p>x. Those elements go uncounted, so such a page is never cut and gumbo's stack searches go quadratic.

The counting itself has to become an upper bound of gumbo's stack of open elements. It should follow the parser's own rules for scopes, special elements, implied ends, tables, select, foreign content and the adoption agency with its reopening of formatting. It should drop an element only where the parser certainly drops it, and keep it counted where the outcome is unclear. Patching the implied-end list for dt and li would fix only the two reproducers; each new mis-nesting would slip through again. A bound that leans toward over-counting can cut a mis-nested page early, which is harmless, but never too late. The cost is that ordinary sloppy pages must not be over-counted, or they would be mangled. So the bound has to model the common sloppiness exactly: formatting carried from paragraph to paragraph and from cell to cell, forms closed out of order, open lists and option runs, SVG pictures.

Some details need care. isindex and menuitem behave as void. isindex also adds a form and a label of its own. Void elements at the deepest place still add one level. A table brings an implied tbody and tr, and html and body come on top. That gives six elements the parser adds beyond the cut depth, and the test allows for them. Raw text keeps holding tags: script with escaped comment sections, svg style, noscript in head, CDATA in svg. A tag that is left out must also take its contents with it, so a dropped <script> must not let its body leak out as tags.

The tests should measure gumbo itself, not the cutter's own opinion. The test file links gumbo and walks the parsed tree iteratively for the deepest chain of elements and templates. Recursion is out, since a failing case may be tens of thousands of levels deep. A parameterised suite runs each known hostile shape at limits 512 and 40, checks that the cut happens at 512, and checks gumbo's depth at both. Along with the two network reproducers, it holds plain deep divs, moved b and a, reopened formatting in paragraphs and stray cells, implied table parts, the marquee/applet end, caption tables, the svg col/self-closing/style tricks, head noscript, isindex, a frameset textarea, escaped script end tags, CDATA end tags, and a left-out script holding tags.

A negative side pins down that nothing is cut for long sloppy pages at 512. The same goes for the shipped templates, the manual and flyer, and the logger test pages at both 512 and 24. Reaching those paths needs SW_TEST_DATA_DIR and SW_SOURCE_DIR defined for the test target, and gumbo added to its link, so the build files need a look.

A seeded random tag-soup test then covers what I did not think of. It draws small alphabets from a wide tag list with some awkward attribute forms, such as id=1/ and encoding=text/html, and repeats short pieces in every other round. It runs at limits 8 and 16, and the failing HTML is printed on any breach.